Taking back a mod is not all-or-nothing today. The undo swaps the game files one by one and replaces the archive as a separate step. If a step fails and putting things back also fails, the player gets a "half done" error and a list of stuck files. If the process is killed midway, the game is left in a mixed state until some later run sorts out a restore point renamed as "being undone". Undo should either finish completely or change nothing, even across a kill. Whichever run next locks the game should complete or reverse it, following the same rules an installation uses.

Right now `PutBack` marks the restore point by renaming its folder to `pointPath + kUndoingSuffix`. It then builds a `TGameFilesSwap` over that renamed folder, stages the old versions with `Prepare`, and swaps them in with `files.Commit()`. After that it calls `rebuild.Replace()` for the archive. On any error it tries `files.RollBack()` and renames the folder back. "Nothing was changed" is claimed only when both succeed. Otherwise it throws `EHalfDone`, listing `files.Stuck()` if the rollback failed and the leftover undoing folder if the rename back failed. On success, `files.Finish()` runs and the renamed point folder is removed. Recovery after a kill is spread out. The first constructor leans on `FindLatestRestorePoint` with a progress sink, and the second calls `RecoverRestorePoints` right after taking the lock.

The cause is that the undo is a series of in-place moves with no durable record of what it intended. A kill between `files.Commit()` and `rebuild.Replace()` leaves restored game files beside an archive that still holds the mod. The only thing on disk that tells the next run anything is the folder suffix. In-memory rollback cannot survive a kill, and it can itself fail, which is exactly where the half-done message comes from.

I want one write-ahead journal for the game folder. I name it `TJournal` and build it from the game folder, `root_` and `recordedFolder_`. Before anything moves, it is told every intended effect:
- each staged file and its target, including the temp archive over the real archive,
- each current file that has to go aside,
- folders to create that the player removed since,
- folders the mod made, to be removed only if empty,
- the new edits folder,
- the restore point folder to delete afterwards.

`journal.Begin()` makes the record durable. `Prepare` then stages the files, still touching nothing in the game. `rebuild.Release()` drops our hold on the archive, and `journal.MoveAside()` moves the current files and the archive out of their places. `journal.Commit()` is the single commit point, and `rebuild.HandOver()` and `journal.Finish()` follow it. Before the commit, any failure rolls back from the journal, so the catch shrinks to rethrowing `EInOutError` for `Run` to advise on and turning everything else into a "Nothing was changed." exception. After it, a kill rolls forward. The `EHalfDone` path, the undoing rename and the point-folder bookkeeping all go away. I considered hardening the existing rollback instead, but that still cannot cope with a kill. The rename trick would also need its own recovery code beside installation's, which is being replaced by the same journal.

Recovery moves into the lock. `lock_` is built with `root_` and `&services_.Progress`, so replaying a journal left by a killed run happens as soon as the game is locked. That lets `FindLatestRestorePoint` lose its progress argument and removes the explicit `RecoverRestorePoints` call. `UnlistVanishedPoints` stays, because a replayed undo can remove a point.

Other code has to change with this. `TGameFilesSwap` gains `Note` and works out the missing folders up front; its `Commit`, `RollBack`, `Finish` and destructor cleanup probably go. `TArchiveRebuild` needs `Release` and `HandOver`. The game lock needs the new constructor, and the archive commands probably lock through the changing-game type as well. Callers of `FindLatestRestorePoint` and `RecoverRestorePoints` need a look.

Several edge cases matter here:
- The game holding the archive open has to stop the undo at `MoveAside`, with the journal putting everything back.
- Target names that are links must still be noted and moved aside.
- A folder the player filled since must survive.
- The player's edits must be copied out before anything moves.

Tests should kill the undo after each step and check that the next locking run leaves the game either fully modded or fully restored, with no stray temp archive. They should also check that a locked archive yields "Nothing was changed." and that `EInOutError` still reaches `Run` unwrapped.